The test of a printer that another program is printing on also checks what the command carrier answers. That ties a USB-layer scenario to the carrier's behaviour. The test should check only what the USB layer does while the interface is held elsewhere.

Today the test `WhileAnotherProgramPrintsCommandsAreBusyAndStatusStillRe…` first confirms that `usbInteraction("CheckwifiAP?", 77, 0x37CE, &failure)` fails with `USBExchangeFailure::interfaceBusy` and that nothing is sent. It then builds a full `Printer` with a long positional constructor and expects `UsbCommandCarrier().exchange` to return "1001". Last, it checks that `usbStatusRequest` still reads code 2003 and that the interface driver stays "usbfs". The carrier step belongs to a higher layer. It pulls in `CommandCarrier.h` and pins a specific reply string. So any change to how the carrier maps a busy interface would break a test whose point is the USB claim. The long `Printer` construction is also fragile.

I'll drop the carrier assertion and its include and keep the rest unchanged. Whether the carrier's busy reply is covered by its own tests still needs a look. If it is not, it should get a test there, not in this file. What this test must keep pinning down is that the command is refused as busy, nothing goes out, the status request is still answered, and the other program keeps its claim.